When a host stops connecting the right input, for example by switching the pass-through plugin from two inputs to one, the right output should go silent at once. It must not replay the last block that came in on that input. The silence has to last through a suspend and resume via processing off/on, and it has to hold for both float and double processing. Otherwise a stale block leaks out as audible garbage.

The existing tests check that a mono arrangement consumes only one host pointer. Nothing checks what the output reads for a channel the host no longer connects after the channel counts change. My guess is that the plugin keeps a per-channel buffer, or a pointer into the last host block, for each input. It probably stops refreshing the right channel once `SetChannelCounts(1, 2)` drops it, so the right output goes on reproducing old samples. It probably fills that buffer with silence only at construction, or on some reset that a processing off/on cycle does not reach. The fix belongs wherever channel connection is tracked. A disconnected input should read zeros as soon as the count changes, not only after some later reset, and the same applies to the double-precision path.

The test should feed a stereo block with distinct constants, 0.25 on the left and 0.7 on the right, and confirm that the right output really carries 0.7. Then it switches to one input and runs three blocks. Each block should show the left passing through unchanged and the right exactly zero, with a `kOpProcessingOnOff` off/on between blocks so that resume cannot bring stale data back. Last, one `ProcessDouble` call with a single input should write zeros into a right buffer preset to 0.5. I'll need `<algorithm>` for `std::fill`.